When the meter runs inside a container, meaning in a pid namespace other than the first one, the process ids it records for sockets are the kernel's global ids. Those numbers mean nothing inside the container. They can also name some other process there, or no process at all. Sockets should instead carry the pid the loader itself sees. Where the loader cannot see the process, the socket should be marked as owner unknown, with no name attached. This keeps the per-process attribution in the meter's output correct when it runs containerised.

Today note_creator stamps a new socket's owner storage with bpf_get_current_pid_tgid() >> 32, the uid, and bpf_get_current_comm. When a different task later sends or receives on a live socket, note_mover overwrites the entry in the live map the same way. Both use the kernel's top-level tgid. That tgid is only right when the loader sits in the first pid namespace. Anywhere else the number belongs to a namespace the loader cannot address. Nothing in the programs knows which namespace the loader is in. The only loader-supplied setting is counted_netns.

My plan is to make the pid view a load-time choice held in read-only globals, next to counted_netns. There is one view for the creator side and one for the mover side, plus the device and inode of the loader's pid namespace nsfs file. A small helper, current_tgid(view), returns the global tgid for VX_PIDS_GLOBAL. For VX_PIDS_NAMESPACE it returns ids.tgid from bpf_get_ns_current_pid_tgid, which fails for a task outside that namespace. In every other case, including VX_PIDS_NONE, it returns 0. The checks must compare the view so the verifier prunes dead branches. The creator program is a cgroup sock program, and only kernels from 6.10 give it get_ns_current_pid_tgid. With the view as a constant, a program that is not given the helper never reaches the call on a path the verifier explores. A runtime probe inside BPF would not work, because the call would still fail verification.

Why not always use the namespace helper, even from the first namespace? Because in the first namespace the global ids are already the loader's view, and they also name processes of nested namespaces. Using global ids there keeps full coverage and works on every kernel. The loader side detects the first namespace by its fixed inode, and it probes the cgroup-sock program type for the helper to pick VX_PIDS_NAMESPACE or VX_PIDS_NONE for creators. Tracing programs get the helper from 5.7, so movers use the namespace view.

For edge cases, a tgid of 0 now means unknown for two reasons: the socket predates the programs, or its process is outside the loader's view. The header comment on tgid says so. When the tgid is 0 the comm must be zeroed rather than filled, or a name would sit against an unknown owner. current_comm handles that with a memset. On the mover side, an invisible task that moves bytes resets the owner to unknown. The mover's "same tgid, skip" check now compares against the viewed tgid, so repeated invisible movers keep the entry unknown without rewriting it. The uid is still recorded in every case.

Besides the loader setup, the header's vx_pid_view enum has to be shared between the BPF and C++ sides. The loader needs a PidView in LoadedPrograms and a describePids line for the log. Consumers that print tgid 0 probably need a look so they still read it as unknown rather than "predates".

Tests should pin down the following. Run in the first namespace, ids match getpid of the socket's process. Run inside a child pid namespace, a socket made there records the namespace-local pid, and one made by a host process records 0 with an empty comm. On a pre-6.10 kernel, creators record 0 and movers still fill in the namespace pid.